Every call to repairDlls, installSoftwares or oneKeyRepair on the biz_repair script module starts another heartbeat chain. Repeated repairs stack chains, and the server gets several heartbeats per interval instead of one. The chains also never stop: only a global stop ends them, and not the module going away. The process should run at most one heartbeat chain, however many repairs or modules ask for it. It should keep beating while anyone still needs it and stop once the last module that repaired is gone.

Today each repair path in ModuleBizRepair::CreateObject calls startHeartbeatChain(). These are the repairDlls and installSoftwares handlers and the repair branch of bothLists. That function only schedules a beat in the current era. Nothing counts how many chains are running, so two repairs mean two independent beat loops. The existing test even expects about two heartbeats per interval with "two chains". The only way to end them is stopHeartbeatChains(), which bumps the era and ends every chain together.

I want the chain to be a shared, reference-counted thing. holdHeartbeatChain() returns a HeartbeatHold, which is a shared pointer to a single HeartbeatChain tracked through a weak_ptr under a mutex. If a live chain exists, callers get that same one. When the last holder lets go, the chain's destructor advances the era, but only if the era is still its own, so a chain that stopHeartbeatChains() already ended leaves the era alone. I prefer this to a plain global counter, because the module's lifetime then releases the chain for free.

The module keeps its hold in a member, m_heartbeat. The private holdHeartbeat() takes a hold only if it has none, so repeated repairs on one module add nothing. The handlers now capture this; the outer bothLists lambda and the MethodHandler it returns both capture it. They are built inside CreateObject and stored on the module, so capturing this should be fine. Still, I should check that no handler outlives the module.

Tests should check that one module's repairs give exactly one hold and about one heartbeat per interval. A second module instance that repairs should add a second hold on the same chain. Two holds should compare equal. After both are released, the hold count should drop to zero and the beats should stop, allowing for one beat already in flight. A fresh hold should start beating again. The silent-server test also moves from startHeartbeatChain to holding a chain.